The C++ CLI test that checks each blit variant against its routine still covers the transparency, alpha and masked scaled blits. Those variants are already compared by the Python suite's calls, so the C++ test checks the same thing twice. Trim the C++ test to the plain and scaled blits, and leave a note saying where the other variants are covered.

EachBlitGivesItsRoutinesBytes passes a list of CLI argument sets to check. Each set is paired with a lambda that calls the matching gx_ routine directly, and the test compares the bytes from the two. Today the list has five cases: plain blit with --at, --transparency through gx_blitbitmaptrans, --alpha through gx_transalphachunkyblit, --size through gx_scaledblit, and --mask with --size through gx_scaledmaskblit. According to the task, the Python suite already compares the blended, by-brightness and masked blits, so three of these cases repeat work done there. I am taking that coverage as given and not rechecking it here.

I keep the plain and scaled cases, keep the astronaut.ppm and coffee.ppm inputs, and leave the light-map part below untouched. The w, h and px captures are still used by the scaledblit lambda, and s by the plain blit lambda, so every local stays in use and no unused-variable warnings appear. The scaledblit entry now closes the initializer list, so its braces must be balanced correctly. I add a one-line comment above the test naming which variants live in the Python suite, so nobody thinks they were dropped by mistake.